The cab convolver always runs its convolution in blocks of at most 64 samples, whatever the host actually sends. A host that steadily calls with 512 or 1024 samples still has every call cut into small pieces, so long cabinet IRs cost far more CPU than they need to. I want the convolver to notice the call sizes the host really uses and adopt a matching partitioning while it plays. The switch must be completely inaudible: no click, no dropout, no change in tone. The output must stay an exact zero-latency convolution, and a cab must sound equally loud at every sample rate.

Today each slot holds a juce::dsp::Convolution prepared with engineSpec. engineSpec's block size comes from engineBlockSizeFor, which takes the host's maximum block size and clamps it to between 16 and 64. headSizeFor picks a NonUniform head by balancing the square root of IR length times block size. process() then cuts every host call into chunks of engineSpec.maximumBlockSize. warmUpEngine pushes silence through each new engine so that its partition clock starts at its own quarter of the tail (tailPhase). So the engine block never grows past 64, even when the host calls with 1024 samples every time.

The cap exists for a good reason. Before any call arrives, a large prepared size tells us nothing about the real calls, and a big head would make small calls pay for big FFTs. The fix is to learn from the calls themselves. I count calls in windows of callWindow and keep the smallest size in each window. From that I take the largest power of two that every call fills at least once, between 16 and 1024, since above 1024 the bigger FFTs stop paying. The new size becomes wanted only when two windows in a row agree, so one odd call or a short burst does not cause a rebuild. This runs on the audio thread, so it only stores into wantedHead. The actual rebuild happens in serviceCommands, and hasPendingWork has to report work when the engine is active and wantedHead differs from builtHead.

The JUCE engine cannot easily take a head driven by the engine block and a phase for its tail work. I am replacing it with our own PartitionedConvolution, which is built from a plain pointer and length, a head size and tailPhase. It processes any call size in place, so chunking becomes just the wetScratch size (the prepared maximum). headSizeFor now reads the second level's offset from its plan. The engine takes a raw IR, so finishBuild has to resample it. I am splitting resampleIr out of renderCabIr and scaling the result by rate over spec.sampleRate, so a cab sounds equally loud at every rate.

A plain 5 ms crossfade to a rebuilt engine would be audible, because the new engine starts with empty history and would drop the reverberant tail of the IR. The old warm-up only fed silence through, which moves the clock but fills no history. Instead, when a rebuild is only for new call sizes (samePlayback), the new standby first listens: it processes a copy of the input into wetScratch for as many samples as the IR is long, while the current engine stays audible. After that its output matches the current engine, and the normal crossfade runs between two engines that sound the same. A real IR change still crossfades at once.

Edge cases. If a samePlayback engine is installed while another standby is still listening, the new one simply replaces it. prepare, reset, rebuildNow, clearHistory and the first activation all have to clear the listening state. prepare must seed builtHead and wantedHead from engineBlockSizeFor and reset the window counters. rebuildNow builds both slots at wantedHead and records that size as builtHead. isReady now checks builtHead instead of the warm-up buffer and engineSpec. getCurrentIrSize reads the new engine's IR length.

For tests, the engine on its own should equal a direct double-precision sum for many IR lengths, head sizes, odd and mixed call patterns and all four phases, including IRs shorter than two head blocks and long IRs with several tail levels. Processing must not allocate. At the convolver level, I would check that steady calls move getEngineBlockSize to the expected power of two after two windows, that isListening turns on and later off, and that the output through the switch matches an unswitched reference.